The Wine packaging test that walks the Voxtrel installer and uninstaller through their pages has the same "press Return on the page until something happens" loop written out twice. One copy waits for the uninstaller to appear under Program Files, and the other waits for the install folder to go away. The two copies have to be kept in step by hand, so a fix to the polling or the timeout in one can easily miss the other. I'd like that behaviour written once and shared by both phases of the test, with the same timing tolerance for slow machines.

Right now the test opens the installer, checks that the setup page appears, and then calls waitFor with a lambda that has a 60000 timeout. The lambda returns true once Uninstall.exe exists. Otherwise it sends Return to the window titled `setup`, pauses 1500, and returns false. The uninstall phase repeats that lambda almost word for word. The only differences are the window title (`uninstall`) and the condition, which is that the Voxtrel folder under drive C no longer exists. A comment explaining why the loop keeps pressing Return sits above only the first copy.

I'll pull the loop into a local lambda, `nextUntil`, defined next to `next`. It takes the page title and a completion predicate, and it returns the result of waitFor so each call site can still wrap it in EXPECT_TRUE. I'm passing the predicate as std::function<bool()> so the two different lambdas fit one parameter type, which means adding the <functional> include. A template parameter would be a little lighter, but a generic lambda here would make the signature less clear, and this is a test, so the cost doesn't matter. The explanatory comment moves onto the helper. The install call site keeps a short note saying which pages it steps through.

Behaviour must stay the same. The predicate is checked before each Return, the pause is still 1500 between presses, the timeout is still 60000, and the title given to `next` is the one passed in. The uninstall predicate doesn't capture anything, since it only calls driveC(), so it can be a captureless lambda. The steps afterwards are unchanged: the 2000 pause, then one more Return if the page is still showing. The test itself already covers this. It should still pass on a loaded machine, and it should still fail on timeout if a page never advances.